When a watched folder is missing, the directory monitor throws a generic "Directory cannot be watched: …" message built from strerror. Users expect the same Spanish messages the rest of the program shows, such as "No se ha encontrado el directorio" for a missing folder. A test should check that exact text.

Today, SetActive(true) lumps every failure into one branch: inotify_init1 failing, eventfd failing, and inotify_add_watch refusing the path. It throws "Directory cannot be watched: " plus the path and strerror(errno). The present test only checks for some std::runtime_error, so the wording was never pinned down. I want each failure to map to a fixed message. A setup failure maps to the "CreateIoCompletionPort" error. An add_watch failure with ENOENT, ENOTDIR or EACCES counts as a missing folder. Any other add_watch error maps to the "ReadDirectoryChanges" error. I'd rather pick messages from errno than keep strerror, because strerror depends on the locale and would not give stable text. The cstring include then goes unused. Both descriptors must still be closed before the throw.

The test should call SetActive on "nowhere/" and compare what() exactly with "No se ha encontrado el directorio". It should flag a failure if nothing is thrown, and confirm the monitor stays inactive afterwards.